The value editor for parameters accepts any motor nameplate value the register range allows. That includes a rated frequency, voltage, current or power of zero, or a current far above what the drive can supply. Entries like these describe no real motor, so they should be refused with a message that explains why and gives the accepted range. The refusal should apply both in the parameter list editor and when setting a parameter from the monitor panel. The allowed range should depend on the drive model.

Right now INVPDialog::OnCommand checks the parsed value only with CheckLimits. On failure it beeps, shows OverRangeText in a message box, and then refocuses and selects the edit field. MonitorPanel::SetParameter duplicates that same check-and-message sequence. Neither path knows which drive the value is meant for, so the motor's rated values (codes 0-01, 0-02, 0-03 and 0-05) are bounded only by their registers. The new limits depend on the model's ratings, so the dialog needs the model code. I'll pass it into the constructor and store it as modelCode_. ParameterListView supplies document_.set.modelCode, and the monitor supplies s.modelCode.

I'll write one static Acceptable function that checks the register limits first and then NameplateProblem. It beeps and shows whichever explanation applies, so both callers share the same behaviour. The monitor keeps its BusyScope around the call. When a model's ratings are unknown, the register range still governs.

The test should cover these cases: zero is refused, values just past the model's high bound are refused, and valid values are stored. A refusal leaves the editor open and the setting unchanged.